The native build's exit status is 0 whenever a run ends by itself, so a shell or script cannot tell whether the width was written or a check stopped the run. Success and refusal should get different statuses, and the `--help` text should describe the exit statuses a script will actually see.

Today the help text of this program says a run exits 0 whenever it ends by itself, repaired or stopped with a message. After a failed file operation or an unwritten output, the status is the Windows error number's low 8 bits. The platform layer is changing so that `ProgramMain` returns true or false. Natively, that maps to 0 or 1, and an error number whose low 8 bits are 0 or 1 becomes 255. Windows still exits 0. The native POSIX layer also gains locks and whole-file replacement, which bring sharing violations, and 32 is the code a script will now see for `Qtv.ini`. So the usage text has to change to match. It should say 0 means the width was written, 1 means a check stopped the run or the backup question was not answered yes, and 255 stands in for 0 or 1.

The text lists the codes with their causes: 2, 5, 32 (`Qtv.ini` in use by another run or replaced meanwhile), 112 (disk full or file-size limit), and 109 for a message whose write failed. I drop 101 short write from the list. The sibling program's usage already has the same rewording, adapted to its "shown" wording and its own list of codes. A test should compare each program's `--help` output against the exit codes it really produces in those cases.